The recipe cost update currently leans on two engine-specific SQL helpers, an ordered sum aggregate and a "differs" comparison, to make totals match a line-by-line addition. That machinery is heavy and fragile. Instead, the totals should be computed in C++ while reading lines in order. Such a read of many rows must not build a QVariant per value.

Today Cursor wraps a QSqlQuery and hands out values only as QVariant, through value() or a whole Row. That suits small reads, but I now want the cost update to walk every recipe line in order and add the totals in C++. The ORDEREDSUM and DIFFERS dialect functions are going away, along with their SQLite aggregate and tests. So the cursor needs cheap typed access: isNull, number and a utf8 view of text. On SQLite the constructor can take the native statement as an opaque void* and read straight from the engine's current row. On other engines it falls back to the QVariant value and converts it.

The contract needs care. Callers ask isNull first. number gives 0 for an empty value. The utf8 view stays valid only until the next row. On non-SQLite engines the view has to point at bytes someone owns, so texts_ keeps the QByteArrays handed out, and next() should probably clear them. native_ defaults to null, so existing constructions keep working. I still need to check where the session builds cursors, so that it passes the sqlite3_stmt handle. A cursorTypedValues test should pin down null versus zero, doubles, integers read as numbers, and text bytes, including non-ASCII.